A blank ends a top-level statement argument, so a statement like x = a + b quietly compiles as x = a, and return a + b returns three values. Statements that start with an assignment should go on only with further assignments, "++"/"--" or calls, and anything else should be refused rather than silently dropped.

Today the header gives callers of CompileExpression only the assignFlag, which says whether the last reduction was an assignment. That is too coarse for the statement compiler. To decide whether a later argument after an assignment is a statement of its own (a = 1 b = 2, x = 1 f(x)) or a piece cut off by a blank, it needs to know what kind of reduction produced each argument. So I am adding an optional out-parameter, lastOperator, defaulting to nullptr so existing callers keep compiling. It holds the operator code of the reduction that made the result, or 0 for a bare operand. Beside it I am declaring IsAssignmentOperator (covering "=", "+=" and "-=") and IsActionOperator, which also counts "++"/"--" and calls. That way callers outside the expression compiler can classify an argument without seeing the OP_ constants.

In the implementation, the expression level keeps lastCode, updated in ReduceOne. IsActionOperator covers IsAssignment, OP_CALL and the pre/post increment range. The argument compiler records a start pointer and an operator for each argument, and drops the record when it stops at a non-comma. Tests should cover several cases: x = a + b refused, a = 1 b = 2 and x = 1 f(x) accepted, return a + b refused, an operand standing alone giving 0, and callers that leave out the new argument behaving as before.